The test AttachWaitsForItsServiceWithinItsTimeOut guesses with a fixed 20 ms sleep that the attaching thread has already found no service and started waiting. On a slow or busy machine that guess fails, so the listener can come up first and the test stops checking what it claims to check. The test should instead know for sure that the attacher is waiting before it starts the service.

Right now the test spins on an atomic bool until the early thread sets it. Then it sleeps 20 ms and hopes Attach_RemoteService has looked for "late", found nothing, and is waiting. The flag is set before the attach call even starts, and 20 ms is only a guess. Under load the Listen can happen before the attacher looks, and then the attach succeeds at once. The test still passes, but it no longer covers the waiting path.

Making the sleep longer only makes the test slower, and it is still a guess. I can detect the wait directly instead. The early thread publishes its kernel thread id from syscall(SYS_gettid) in an atomic pid_t, and 0 means not yet set. Once the test has that id, the shared nettest::WaitUntilThreadWaits helper reads /proc/self/task/<tid>/syscall until the thread is blocked in poll, ppoll or a nanosleep, giving up after its timeout. I wrap it in EXPECT_TRUE so a timeout is reported rather than ignored. This needs <sys/syscall.h> here. It also assumes the attach waits in one of those calls, which I should confirm in CKyNetwork.